Saving a player's record is moving off the window's thread: the histories and records will be written on a thread of their own, with the jackpot pools merged into what other games left in the file. The benchmark only times a save done on the spot, so it no longer shows what a save costs. It needs two figures, for a small file and for one of about 1 MB. One is what a settled game costs the window's thread, since frames and settlements must not wait for the disk. The other is how long the background write of one save takes.

The benchmark file now builds a temporary store, optionally padded with many thousand keys of other sections, and times loading a record, saving it, and reading and writing the whole file. BM_SaveRecord times a save that reads and writes on the calling thread. Once the record goes through a SaveWriter, wrapped as a WriterSettingsStore over the ini store with PlayerRecord::kPools written as changes, the work splits between two threads. A single number would hide what matters, so I want two benchmarks, one for each side.

For the window's side I build a real Zandor over the written store, with a VirtualClock and Scheduler, a SeededRandom, and the silent output, dialogs and host that the file probably already has. I call game.lifecycle.load() and then game.saver.noteSaved(), so the first timed turn is not a special case. Each iteration bumps mod.games and takes 25 off mod.bank before game.saver.settle(). That change matters: the settle compares the record with the one handed over last, and an unchanged record would skip the hand-over and time nothing useful. The writer keeps writing to the temporary folder while the loop runs. So after the loop I call writer.wait() before reading the file size. I also report writer_turns, because the writer can probably fold several hand-overs into one turn, and the count shows how many writes actually happened.

For the writer's side I drive a PlayerRecord directly over the written store, with no game. Each iteration bumps games and grand, calls savePlayerRecord("1") and waits on the writer. The timed figure then covers a full turn: each file read afresh under its lock, the pools merged, and the file written whole and flushed. The temporary folder is RAM-backed on most systems, so the flush to disk is still left out, as the file's header already says.

I run only Arg(0) and Arg(116000), the unpadded file and the roughly 1 MB one. The window side is reported in microseconds and the writer side in milliseconds, since their costs are orders apart. The new includes cover the memory history store, clock, random source, game, SaveWriter and WriterSettingsStore. There is nothing to assert here, but I will check that file_kB matches the argument and that writer_turns is nonzero. A zero would mean the settle never handed anything over and the window-side figure is empty.